The bar-painting tests each carry their own hard-coded list of symbols. There is a retail and Code 128 table, a separate matrix and stacked list, and extra specs tacked onto the bounding-box test. Adding a symbol means editing several places, and the lists already drift apart. The bar-width-reduction check is a near copy of the dialect read-back test. The fixture also keeps thin wrappers around the shared bitmap helpers. I want one shared description of the readable symbols and what a reader should return, used by every test, with the duplication gone.

Right now the linear read-back test walks a file-local kRetail array of name, SymbolSpec, zxing format and expected text. BarWidthReductionReadsBack walks the same array again, setting bwr to 20 for dialects 88, 95 and 1115. ModuleSymbolsReadBack keeps its own Case array of QR, DataMatrix and PDF417 specs and compares against spec.data. InkStaysInsideTheBoundingBox copies kRetail's specs and then pushes four matrix and stacked specs by hand, so a module symbol added to one list doesn't reach the others. The layout tests elsewhere have the same kind of inline table, and they are moving toward reading lines from a data file.

So I'll describe the readable symbols once, as lines in a data file: name, code, variation, data, add-on, format and want. The paint fixture loads them into a Readable struct through readableSymbols(). I considered keeping a shared C++ array in the fixture header, but the layout tables are already going to a pipe-separated text file. Following that keeps one style, and adding a case needs no recompile. The loader skips empty and '#' lines and resizes the fields to seven so short lines don't index past the end. An empty want falls back to the symbol's data, which is exactly what the module test compared against before. It marks a symbol as module when the format is QRCode, DataMatrix or PDF417, so the two read-back tests can split the one list.

The linear test then becomes a single loop over readable non-module symbols, every dialect, and bwr in {0, 20}. The non-zero reduction is skipped unless ill is 88, 95 or 1115, which keeps the old coverage without a second copy of the loop. Two behaviours stay the same: readSymbol still pads by 80 and still picks decodeWithAddOn only when the add-on is non-empty. The module test filters on c.module and expects c.want. The bounding-box test takes every readable spec, so module symbols now come from the file. It keeps only the UPC-A check-digit case inline, since that one is about the box, not about reading back.

Name becomes a std::string, so the SCOPED_TRACE messages concatenate it directly and now report the bwr as well. I also drop the padded and inkOnly wrappers from the fixture and its header, because they only forward to testsupport::padBitmap and testsupport::cropToInk. Their callers (the press sheet test, the Codablock row test and the barcode item tests) switch to the testsupport names. firstBar should use linesOf from the vector fixture instead of vectortest::lines, so I'll include vector_fixture.h.

There are a few edge cases. std::stoi throws on a malformed code or variation field, which at least fails loudly. Something that fails quietly is worse: if the data file is missing, the ifstream reads nothing and both read-back loops pass with zero iterations. That probably deserves a guard, such as expecting a non-empty list. A want that legitimately differs from the data, like the EAN check digit or the GS1-128 parentheses stripped, has to be written out in the file, and only pure echoes can leave it blank.

The tests should pin down the same results as before. Every retail and Code 128 symbol reads back in every dialect, and also with a 20 micrometre reduction in the three dialects named above. Every matrix and stacked symbol reads its want at 300 dpi. All of them keep their ink inside the box. The data file needs at least the cases the old arrays held, including the URL QR, the rectangular 16X48 DataMatrix and the truncated PDF417.